An application run by the map program writes its output straight into log/NAME.out, and nothing limits that file's size. A chatty or runaway application can therefore fill the disk. Its output should still land in log/NAME.out, but the space it takes must stay bounded: the current file plus a few rotated older files, each of limited size.

Today spawn opens log/NAME.out with O_APPEND and O_NOFOLLOW, checks that it is a regular file, and hands that descriptor to the child as its output. After that the daemon has no say in how much gets written. To bound the file, the daemon has to sit between the application and the file. So I give the child the write end of a pipe. The daemon keeps the read end, registers it with epoll under a new kOutput kind, and writes what it reads through a per-app OutLog that rotates. This is the same helper zqspmd uses, so both programs share one rotation policy. The App holds the OutLog as a shared_ptr, and the pipe map outputs_ holds it too. That way a pipe whose writers outlive a restart, for example children of the application, still feeds the right file. On shutdown, whatever is still buffered in a pipe is drained before it is closed. If posix_spawn fails, the read end has to be closed.

The test writes about 18 MB through a script, then "end", then sleeps, and waits until log/Chatty.out ends with "end\n". It then checks three things. First, that Chatty.out and Chatty.out.1 through .3 exist and each is at most 4 MiB plus 1 MiB of slack. Second, that there is no Chatty.out.4. Third, that the total is below 18000000, which proves output was really dropped.